A small glTF file can make its scene nodes place the same mesh again and again, so the loader expands it into billions of vertices and triangles. The only limit today is the index ceiling of about 4.29 billion vertices, which the loader hits only after using huge amounts of memory and time. The loader should refuse such scenes early, with a clear message, while normal files still load.

Today, when a primitive is appended, the only check is `base + count > maxModelPositions`, which returns "more than 4294967294 vertices". Because node instancing re-emits a primitive's coordinates for every placement, a few kilobytes of buffer can expand almost without limit before that ceiling is reached. Triangles are not checked at all: `addTriangles` grows `mesh_.corners` with no limit. My plan is a budget that grows with the input. It allows 32 vertices per buffer byte, plus a floor of 2^24 so small files with many instances still work, and it is clamped to `maxModelPositions` so the index limit still holds. This depends on `bufferBytes_`, which probably needs to be summed when the buffers are loaded. That is worth checking.

I will check the vertex count against the budget before positions are pushed. I will also check `mesh_.corners.size() + 3 * order.size()` against three times the budget before `addTriangles`. That is a rough upper bound, since strips and fans make fewer corners than `order.size()` times three. Both error messages name the budget so users can see why the file was refused. Tests should show that a tiny file with deep or repeated instancing is refused with this message, and that an ordinary instanced scene just under the floor still loads.